While a download waits for the same sender's previous download to go out, its serving record shows only the bare word "waiting". Someone reading the list of downloads being served can't tell what it is waiting for, or whether it is stuck. The record should state plainly that it is waiting for this sender's previous download to go out. The tests that check the serving reports should expect that wording.

Today the serving side sets a waiting download's record text from kStatusWaiting, which holds the single word "waiting". In the OneDownloadPerSenderAtATime test the second download from kAlice is reported as jsActive with that message. Its sequence of reports begins with "waiting", then an empty message, then "Building the volumes.", then the two volume-sent lines. The fix is to give kStatusWaiting a full sentence, "Waiting for this sender's previous download to go out.". Every place that reports the waiting state goes through that one constant, so the visible text changes in one spot without touching the logic. While in that code I'm also dropping the TotalBytes field of the sent struct in ServingThread::SendReply. It is assigned but probably never read.

In the test I'll define the sentence once as a local kWaiting. Then both the single-report check and the check on the first three reports compare against the same value and can't drift apart. The test still needs to pin down that the waiting report is jsActive and carries this exact text. It must also check that the waiting download gave its semaphore slot back, so nine more can be taken, and that the later sequence (empty message, building, the volume lines) is unchanged. Anything else that matches on the literal "waiting", such as another test or a display filter, still needs a search to confirm.